Tolerance bands for negative test values come out wrong. For a level like -200 degrees, the band width should match the band of its positive twin (+200). Taking the absolute value of the computed tolerance is not enough, because the tolerance rule itself sees the minus sign in the range and level cells and misjudges the size. Negative and positive readings of the same magnitude need the same band.

Right now the band computation calls absToleranceValue on the raw spec column and then applies std::fabs to the result. That only fixes the sign of the final number. The tolerance rule reads the range and level cells itself, so a leading minus in either one can change the value it computes. Magnitude-dependent parts, such as a percentage of reading or a band that depends on the level, can then come out different, not just with the opposite sign. Flipping the result afterwards cannot undo that. The fix has to go on the input side: the rule must see the magnitudes.

I'll build a one-column copy of the spec table. It trims each cell and strips a leading "-" only from RowRange and RowLevel, leaving other rows untouched. Then I pass that copy to absToleranceValue with column 0 and drop the fabs. The center value is still parsed from the signed valueText, so the band stays around -200. A test should check that -200 and 200 with the same spec give bands of equal width, mirrored about zero. It should also cover an empty level that falls back to a negative range text. I should probably confirm that absToleranceValue does not need cells of other columns.